When a file is compressed ahead of time on a worker thread, the zip entry's archive flag is still decided later by looking the file up again by path. It can then describe a different file state than the data and stamp that were stored. The flag should reflect the exact state of the file that was compressed.

Today CompressFile opens the source, checks that its size matches job.Size, and records result.Stamp from the fstat status. The compressed data and the header are built from that one state. The archive flag is the exception. The writer computes it separately with attributes_->IsSet(name), which re-reads by path and compares against a fresh StampOf(path). If the file is replaced or touched between prefetch and write, the flag can disagree with the stored bytes and stamp. I want CompressFile to take the ArchiveAttribute and decide the flag on the worker, from the open handle and the stamp it already holds. It stores the answer in a new CompressedFile field, ArchiveSet.

ArchiveSet defaults to true, so an entry whose flag was never looked at is still marked changed. The writer uses it whenever a prefetched result exists. EntryPrefetch must carry the attributes reference, and the new IsSet overload has to be callable from several threads at once. The default fd-based Recorded falls back to the path lookup. Backends that keep the record on the file itself should probably override it. A test should check two things: a file already reset keeps its flag cleared when compressed ahead, and a file modified after its reset shows the flag set.